The time-loop tests reach into the chain's insides: they write into its current slot, read the newest slot and the committed one, poke its state table, call the step and probability routines by hand, and read its t, Bi2 and SumBi2 fields. Chain now keeps its state to itself and is read only as after a whole step, so these tests no longer describe how the chain is meant to be used. They should set up and check chains only through the public surface, while still pinning what a refresh shows and that stepping by hand gives the loop's exact bits.

Today these tests know how the chain stores its state. They seed a start state by writing into MutableCurrent(). They read ChainState.t, Bi2 and SumBi2 as fields. FrozenNorm builds a throwaway chain, writes into stateTable[NextSlot] and calls UpdateProbabilities. Several tests compare Current() with Newest() to tell whether the step of a refresh has been committed yet. With Chain turned into a class that reads only as after a whole step, through State(), Probabilities(), Norm(), T() and Steps(), none of that is reachable, and the idea of an uncommitted newest slot is no longer part of the contract.

For setting up, I want one small way to put a single value into a chain's state at a given row, and I use it everywhere a test used to assign into MutableCurrent(). It probably belongs in the test support code next to SmallModel, and it should go through the same loading path other tests use rather than through a back door into the slots. FrozenNorm needs no chain at all. The norm the loop sees for two frozen sites is just NormOf over the eight state values, with 1.0 at row 0 and the second amplitude at row 4. That, with the hand-driven MakeStep loop gone too, removes the reason this file included the time-step header.

The refresh test changes meaning more than shape. It used to assert that at a refresh the newest state differs from the committed one. Now the rule is that at a pause the chain already reads as after the refresh's step. So the observer checks that view.state and view.probability point at State() and Probabilities(), that SumBi2 equals both NormOf(view.state) and Norm(), that view.t equals T(), and that Steps() is stepIndex + 1. To show the state really moved, I copy the start state before the run and expect the refreshed state to differ from it bit for bit. The test's name should say that the chain is seen as after the step of the refresh.

In the double-chain test, recording the committed slot and checking "the last step is committed" have nothing left to compare, so they go. What remains is still strong. Rerun to each recorded step, take one more step, and expect State() to match the recorded state bit for bit, with the same norm. Because RunTimeLoop now takes its start from chain.Steps() rather than a stepsMade argument, running it in pieces relies on the chain carrying its own step count. That is exactly what this test exercises.

StepsByHandGiveTheLoopsBits used to call ClearFloatingPointFaults and MakeStep in a loop, then compare raw memory, t, SumBi2 and Bi2. Now the hand-driven chain calls Advance(1) three hundred times. I compare with SameBits on State() and Probabilities(), exact equality on T(), and the loop's SumBi2 against Norm(). Clearing faults is Advance's job now, so the test must not do it. Whether three hundred single-step Advances give the same bits as one loop run is the point of the test, and the bath's noise following the whole run's step index matters here.

Elsewhere the replacements are mechanical: chain.T() for ChainState.t in the cadence test, and the value helper for the fault-injection cases at rows 6 and 7. The stop test's check that the stopping step was committed needs rethinking, because there is no second slot to compare with any more.